Handling one read on an HTTP/2 connection reads the clock several times over. The answer's Date header, every progress mark (one per request answered, one per body stored, and one on the connection) and the idle mark each take their own reading. That costs time on a hot path, and marks that belong to one event can disagree. The wanted behaviour is one reading per read, shared by everything that read brings. Work that truly takes time, such as a deferred handler finishing later, still gets a fresh reading. HTTP/1 and the budget tests should follow the same rule.

At present `BudgetHolder::set_idle` and `note_progress` each call `budget_.now()` inside themselves. `Http2Connection` calls them freely: in `on_request` after answering, twice in `body_stored` (stream holder and connection holder), at the end of `serve_stream`, and when the loop in `serve` finds the session idle. The session builds reply heads with a date, and probably reads the clock for that on its own as well. So a single `take_in` that answers several requests and stores some body bytes reads the clock many times, even though it is all one moment from the peer's point of view.

My plan is to take one reading in `take_in` and `run` through `holder_.now()` and hand it to `session_.receive`. Code that runs inside that receive, such as `on_request` and `body_stored`, then uses `session_.now()`, which I expect to return the reading the session was given. The idle mark in `serve` also uses `session_.now()`: the connection has been idle since the last read, so that reading is the right one. In `serve_stream` I take a fresh `holder_.now()` because the deferred handler may have taken a while. That one reading feeds both `submit_response` (for the date) and `note_progress`. One thing to handle: the reading has to be taken before the `closed_` check, because progress is noted even when the connection has closed.

The code suggests another route: cache a timestamp inside `BudgetHolder` and refresh it now and then. I don't want that. It hides staleness, and nothing would say when the cache is fresh. Passing explicit time points makes each caller state which moment it means. On the holder I add `now()`, and I keep convenience overloads for callers that don't hold a reading. `set_idle(false)` with no time argument does not read the clock at all, so `take_in` can keep using it cheaply. HTTP/1 needs the same treatment: keep a `now_` per connection, refresh it after a deferred handler and after a long reply finishes, and pass it to `start_reply`/`encode_response` and `note_progress`. The budget test fixture can then set past readings directly instead of moving a fake clock back and forth.

Tests should check that reply heads still carry a date of `HTTP_DATE_LENGTH` characters. They should also check that several replies queued together each keep their own lower-cased fields, and that idle and progress marks hold exactly the readings passed in. The existing pressure-rule tests that use the fixture should behave as before now that the stamps are given directly.